The same all-digits check on text is written out separately in several source files, and some of those files also define private helpers with clashing names. There should be one shared routine that every caller uses, so the files stay consistent and can later be compiled together without name collisions.

Today AllDigits exists in at least three places. Two copies use std::all_of, one of them through a local IsDigit helper, and the validator uses a plain loop. All of them return true for empty text, and callers such as ParseNumber and IsNumber check for emptiness themselves. I am moving one definition into the text utility file next to ParseCDouble. I declare it in the header with a comment saying that empty text counts as all digits. That keeps every caller's result the same, and the loop avoids pulling <algorithm> into this file just for one call. The same cleanup affects nearby names. The local IsDigit becomes IsFileDigit, Facts becomes RuleFacts, NumberOf becomes IntNumberOf, and Quotient and IsOneOf move to the rule-pieces header. This probably keeps anonymous-namespace names from clashing in a unity build.

The from_chars call in ParseCDouble only gets rewrapped. Its behaviour does not change. Each former copy needs the text/format header included; that should be checked. A test should pin down that empty text gives true, that "0123" gives true, that text containing '+', '-', a space or '.' gives false, and that non-ASCII bytes give false.